The C++ sources for report rendering, preview and tests are formatted inconsistently. Line widths, constructor initializer lists, include order and comment spacing vary from file to file. Bring everything to one style so reviews show real changes, not formatting noise. Behaviour must stay the same.

In this header, the static paintPage overload wraps its parameters early. qreal dotsPerMm goes onto the continuation line, even though it fits on the first line within the wider column limit that the rest of the code now uses. The matching definition in the renderer source wraps the same way. Other spots differ too. Some initializer lists sit on one line and others do not, includes are out of alphabetical order (QRegularExpression and QtMath), and trailing comments use several spaces before the slashes.

I'm applying one formatter configuration across the files instead of hand-editing each spot, so the result can be reproduced and checked later. The declaration and definition should wrap the same way, with dotsPerMm on the first line and the defaulted PageTextPainter pointer moved down. Nothing semantic changes: signatures, the default argument and call sites all stay the same. The existing tests only need to keep building and passing. There is no new behaviour to pin down.